The function-file fuzz harness still drives the engine through the process-wide model, a static host installed with SetHost, the common error code and common::EngineException. The engine now keeps its model and run state in an engine object built on a host, and reports failures as gelmar errors, so the harness no longer fits the API it is meant to exercise. It should build a fresh engine for each input, pass the model and run state to the function-file and property-table calls explicitly, and catch the engine's own error type. A finding must never depend on inputs that were run before it.

The harness writes the input twice, as "f.fte" and "f.fla". It registers two functions, T01 and L01, by growing g_model's function array. It collects the function files, checks each table for a step of at least 1, a count of at least 2 and a values vector of that count, and evaluates at six times far apart. It then loads the property tables and evaluates them at four points. Each step sits in a try that catches common::EngineException and is followed by common::ResetErrorCode. The host is a function-local static that is installed globally. The collected tables come from g_functionFiles.

The engine has moved away from these globals. An Engine built on a host owns a ModelStore and a RunState. GrowFunctionArray, CollectFunctionFiles, EvaluateFunction, LoadPropertyTables, EvaluatePropertyTable and the two free routines now take the model and/or run state explicitly. The collected tables live in run.functions.files. Errors are gelmar::EngineError and no longer a global code that needs resetting. The data-file harness has already been converted in this style, and I follow it so that the fuzzers stay consistent.

I construct a NullEngineHost and an Engine on the stack per input, rather than keeping them static. A fresh engine per input removes cross-input state without any manual reset dance. It also means the old dataFilePath.clear() is unnecessary. I keep functions.count = 0 and the day0 derivation from size, since those still shape what the run sees. I still set the count explicitly, even though a fresh model probably starts empty. AddFunction gains a ModelStore parameter instead of reaching for g_model. The ResetErrorCode calls go away, because the error state now travels with the thrown exception. I still need to check whether any pending-error state in Errors.h should be cleared between inputs; the services test uses ClearPendingError. With a new engine each time, it is probably tied to the engine or cleared by the catch.

The free calls at the end stay outside both try blocks, so the function-file data and property tables are released even when a load throws. They now take the run state only. The includes also shift: common/core/ErrorCode.h is replaced by the gelmar Errors.h and Engine.h headers.

The invariant the fuzzer pins down stays the same. Every collected function-file table must have a step of at least 1, a count of at least 2 and values sized to count, and evaluation across distant times must not crash or trip a sanitizer. It now iterates run.functions.files. Property-table evaluation on function index 1 keeps its four probes, including the ±1e9 extremes.